The final minutes' header comment no longer matches the rule that decides "A" or "R". It still points to retainedInYear, and it treats any exemption as blanket. An exemption that covers only some bimesters should just drop those bimesters from the count. The comment should state this so maintainers read the rule correctly.

The header comment of this minutes file says the result comes from retainedInYear in academic/carddata.h. It also says any subject the pupil is exempt from never makes him "R". The retention check, finalMinutesRetained, is being rewritten. It now asks finalResult for each subject and returns true when the result is retained() or gradesMissing(). The retainedInYear shortcut and the separate exemptFrom test are dropped. Exemption is now judged per bimester inside FinalSubjectGrades. Being exempt in all four bimesters spares the subject entirely. Being exempt in a single bimester only removes that bimester's row, so the other grades still count.

I am only touching the comment, so it names finalResult and states both exemption cases. The missing-grades clause should also say "counted grade row". Otherwise a pupil exempt from one bimester, with no other rows, looks covered when he is not. The new final-results test already covers the partial-exemption case (00007 with a 1,0 in the exempt bimester "01"). Whether the minutes tests cover it too still needs a look.